Reports lay out columns by counting characters, but a Chinese, Japanese or Korean character is drawn about twice as wide as a Latin letter. Today the PDF output squeezes such glyphs into one place so they stay inside their column, which makes CJK text cramped and hard to read. Column layout should count these characters as two places each: wrapping, eliding with "…" and breaking of number or date columns should respect that. Combining accents should take no place. The result should be CJK text at its natural width that still never runs into the next column.

Right now the report layout measures everything in characters. `elided` compares `utf8::length(text)` against the width and cuts with `utf8::prefix`, and `breakAt` finds its cut with `utf8::offsetOf`. The PDF canvas then gives a text `characterWidth(size)` times its character count and narrows whatever is drawn wider than that. A Han character in a fallback font is roughly a full em, while a place is 0.6 em, so it comes out squashed to about 60% of its width. The layout and the drawing agree, but only because the glyph is distorted to fit.

The root cause is the unit, not the canvas. If the layout counts a wide character as two places, the canvas's room becomes 1.2 em for it, and the glyph keeps its shape without any squeeze. So I measure in display places everywhere through the `display::width` and `display::fit` helpers. Widening the canvas alone, or adding a special case in the PDF path, would break the promise that what the layout measured is what any canvas draws. The comments on `cellLines`, `widths()`, `PageCanvas` and `characterWidth` need to say "places" instead of "characters".

Eliding has a new edge case. Fitting `width - 1` places can leave a gap that one wide character would overrun. For example, `fit` never takes half a character, but when even the first character is wider than the room it takes that character alone. So after fitting I check whether the kept text exceeds the room, and return just the ellipsis if it does. Because of that, a two-character kanji string in a width-2 column elides to "…", and in width 4 it fits whole. In `breakAt` the early "all fits" check merges into the fit itself: if the fit reaches the end or stops at a blank, that is the cut. The half-line rule for going back to a blank now measures the text before the blank in places too. For Overflow::Whole, a column of width 1 must still move forward one wide character per line and not loop forever, which is exactly why `fit` takes a too-wide character alone. Combining marks stay with their base letter and add no width, so "Cafe\u0301" counts as four places.

While in the PDF canvas, I also make `drawPlain` cheaper. It returns false at once for any code point at or above a plain limit. Below that limit it caches FreeType glyph lookups in a per-font table, because a report sets the same few characters over and over. ASCII bytes skip the full decode.

The unit tests should pin down the exact lines `cellLines` produces for wide text. Kanji should wrap at five and at six places, with the blank rule applying. Elide should be checked at widths 5, 4, 2 and 4 (whole). The width-1 Whole case and the combining-mark case round it out.

An end-to-end test should print Japanese and wrapping Chinese locations in a fixed report. It should read the PDF words back and check that each wide character spans more than 7 points (a glyph of 7.5 points, not narrowed). It should also check that every wide word ends before the "Home" column starts.